The in-game toggle keys (F5 for the bird camera, F4 for no-clip, Tab for wireframe) flip their flag again every 300 units of game clock for as long as they are held. A press a little too long flips the flag back, and keyboard auto-repeat adds to this. The credits button in the menu has the same problem. Each toggle should flip exactly once per press of its key or button, however long it is held and whatever other keys do meanwhile. Auto-repeats must not count as presses, and a quick tap between two frames must still count.

Right now `ProcessGameKeys` calls `ToggleWhileHeld` for F5, F4 and Tab. Each key has its own `Debounce`, and the interval is `kToggleInterval` of 300. While `IsKeyDown` reports the key, the flag flips whenever `IntervalElapsed` says its own wait has passed. The behaviour is level-based, so holding a key makes the flag oscillate. The current test pins exactly that: a flip at 300, "held: no second flip yet", and a flip back at 600 with F5 still held. The credits button's menu test is built the same way, around a debounce on the menu clock.

The cause is that the input is asked "is it down?" when the real question is "did it go down?". Tuning the interval cannot fix this. Any value either flips back on a long press or swallows quick repeated presses.

I want the input manager to report presses: the key or button going from up to down, reported only by the poll after it. Auto-repeat key-downs and a second key-down of a key already held must not count. A tap that starts and ends between two polls must count, and two such taps must count as two.

With a per-poll press count, the toggle becomes a single line. `ToggleOnPress` flips the flag when `KeyPresses(key)` is odd. Using the odd count rather than "any press" means two taps inside one pass cancel out. That is correct, because the user did flip it twice.

An alternative is to remember the previous held state in the game loop and flip on the rising edge. That reads the same level snapshot, though, so two taps inside one poll would collapse into one. Edges belong in the input manager, where the events are seen. Once that is in place, the per-key debounces and the interval constant can go.

Menu buttons need the same thing: a count of left-button presses made while the pointer is inside the button. A press made outside and then dragged onto the button is not a press of it. The right button never counts. With no input manager the count is zero.

My new test in this file walks a button at (100, 200, 84, 25) through these cases. A press at x 100 counts as outside, because the existing click rule treats that edge as outside. A press at x 101 counts as inside. Letting go at 101 gives zero; only the next press there gives one.

The game-keys test becomes a script of key-down, auto-repeat, key-up, single tap, double tap and no action, with the game clock advancing by whatever it likes. It checks that a long hold never flips, that F4 pressed while F5 is held flips only F4, that a single tap flips Tab, and that two taps leave Tab where it was.

Keys left held at the end of that test would leak into later tests, so it has to release F4, F5 and Tab before it resets. The header comment should stop mentioning the shared debounce stamp.

Other tests rely on the old level behaviour and need a look. The credits test should be reworked around presses, including a press off the button that flips nothing. The edit-box fixture's `Mouse` helper should let go before it presses, so each call is a fresh press. Its second-click test should also check that holding the button over several polls toggles only once.